When capture stops, the final flush sends only one batch before ending the session. If several batches are parked on disk behind a slow or failed upload, or a live batch is still waiting behind them, everything after that one batch is left behind when the session ends. The end-session request also depends on that one upload carrying the session id with it, and on a separate follow-up after a rollover. On stop, all remaining buffered data should go out, oldest first, for as long as uploads keep succeeding and the stop's time allows. The session should then be ended exactly once.

Today SendDataPayload, on a final flush, takes the current session id as EndSessionId and hands it to whichever batch it dispatches: the oldest pending batch if there is one, otherwise the live batch. That id rides along on the FQuorvexBatchUpload. Every terminal path then calls RunEndSessionFollowUp. Those paths are FinishUpload, the archive-build failure handler, the missing-target case, the client-error case, the refresh-limit case, the refresh-failure callback and a failed rollover. The stop flush's FinalFlushDispatched phase waits for that single upload. Anything else still on disk is not sent before the session ends.

The cause is structural. The end-session request is attached to one batch, so the flush can only ever be one batch long. A rollover makes it worse. The end owed to the old session has to be carried in bRolloverFollowUpPending, and RunEndSessionFollowUp has to decide at the end whether to end the new session or to call ResumeCaptureAfterSessionRollover. That is a lot of per-upload state for a decision that really belongs to the stop flush.

I want the stop flush itself to own the end of the session. TickStopFlush first waits, with a bound, for the upload already in flight. If that wait reaches StopFlushUploadWaitTimeoutSeconds, it cancels and logs that the in-flight batch is lost. It then enters a Draining phase that dispatches what is left, one batch at a time, oldest first. It keeps going while uploads succeed and the flush's time lasts, then sends the end-session request for whatever session is current.

To know that an upload succeeded, FinishUpload counts successes in SucceededUploads. The tick can compare that count against a baseline instead of inspecting each outcome. I considered keeping EndSessionId and moving it from batch to batch. That would still scatter the end across every failure path and keep the rollover hand-off. A single decision point in the tick is simpler and sends the end exactly once.

So EndSessionId leaves FQuorvexBatchUpload and the dispatch functions. Every RunEndSessionFollowUp call goes, along with the function itself, OnArchiveBuildFailed and bRolloverFollowUpPending. ResetForSessionStart no longer clears that flag. On an archive-build failure, the game-thread hop now only releases the in-flight slot. The old comment about not sending the end twice at teardown no longer applies, because no upload sends one. After a successful rollover, the batch is re-sent under the new session id. A flush in progress will end that new session because it reads Owner.Session when it ends.

ResumeCaptureAfterSessionRollover and its declaration go too. I still need to check that a running capture carries on after an upload-path rollover without that call. It used to reset StorageStops and call BeginCaptureLoops. The teardown path, where bFinalFlushInline sends a batch past a busy upload, also needs a look so it ends the session once.

Tests should cover several things. Several pending batches plus a live one all upload, in order, before a single end-session request. A failed upload stops the drain and the session is still ended once. A rollover mid-flush ends the new session, not the old one. An archive-build failure during the flush produces no extra end request. The wait timeout cancels and still lets the stop complete.